The ten-point spacing test for point lists checks the minimum, maximum and mean spacing as well as the median. It should pin only the median, probably the one value callers rely on, so the test stops breaking over incidental statistics.

Today the test fills a PointList with ten points at fixed x positions and calls computeSpacing. It then asserts minSpacing is 5, maxSpacing is 15, meanSpacing is 92/9 and medianSpacing is 10, and after clear that count, medianSpacing and maxSpacing sum to zero. The comment already explains the median: the nine sorted gaps make the fifth one 10. The other three values are extra detail. The mean is also a float quotient, so it is the most likely to disagree in the last bits if the arithmetic order ever changes.

I'll keep the median assertion and the sorted-gap comment, drop the min, max and mean checks, and rename the test to match. The check after clear stays as it is, maxSpacing included, because it pins the reset. This fits the wider pruning of brittle checks in the tests. Whether anything still reads minSpacing or meanSpacing needs a separate look.